Building a single VstMidiEvent by hand (type, byteSize, deltaFrames, status, key, velocity) is duplicated across the audit code and the chord test. The host packs the VstEvents block inline in sendMidi. The construction and packing should be shared, so every caller builds MIDI events and blocks the same way.

Right now PluginHost::sendMidi resizes its member eventBlock to sizeof(VstEvents) plus one pointer per event. It writes numEvents and fills the trailing pointer array past the two slots the record declares. Then it hands the block to sendEvents. Separately, the audit code has its own midiEvent helper, and sendChord in the test fills each VstMidiEvent field by field. These are three copies of knowledge that belongs with the host. I'll move event construction and block packing into a shared host/midi_events header. The audit code will use vst2host::midiEvent, and sendChord will push_back midiEvent(0, 0x90, 48 + 3 * i, 100).

sendMidi then reduces to sendEvents(eventBlock(events, eventStorage)). eventBlock becomes the packing helper's name, so I'm renaming the member to eventStorage in the header. The storage still belongs to the host, so its lifetime and reuse across calls don't change. The helper only stores pointers to the caller's events, so they must stay alive through sendEvents, as they do now. The empty-vector early return stays. A test should check numEvents, the pointer order against the input, and that midiEvent sets byteSize and the three MIDI bytes.